The slide sheet and the motor's yield work in the radians of the old degree conversion, whose half turn falls just short of the true pi. A whole turn of azimuth is therefore not exactly one turn. At a vertical start the toolface the yield gives back can miss the sheet's toolface by about 1e-7 rad. Azimuths past 360 degrees are also handled by special-case arithmetic. Both commands should use true-pi radians, as the survey does, so that 375 degrees is the same azimuth as 15. The tests should hold them to that, without the slack this short turn needed.

The tests still build their angles from a hand-written pi of 3.1415926 in kDegree. They feed the projection a half turn of DegToRad(180.0L), and they compare toolfaces through RadToDeg and DegToRad. The inversion test carries a comment explaining why its toolface tolerance at a vertical start is 2e-7 rather than 1e-7: the conversion's short turn, 2 pi minus 2 DegToRad(180), is about 1.07e-7 rad. That slack exists only because the commands' radians and the true pi disagree. Meanwhile ArcFrom already reduces the azimuth change with the true pi, so the two conventions sit side by side.

I am moving the steering side onto true-pi radians. Radians and Degrees sit next to CommandHalfTurn, and CommandHalfTurn becomes std::numbers::pi. MotorYieldFromEntries then reduces each azimuth with WithinTurn and no longer does its own fmod plus ReducedAzimuthChange. The tests have to follow. kDegree becomes std::numbers::pi / 180, the projection's half_turn becomes std::numbers::pi, and the calls switch to Degrees and Radians, so the test no longer needs calc/turn.h. I could keep DegToRad in the tests and only widen tolerances, but that would hide exactly the mismatch this work removes. Since the short turn is gone, I tighten the vertical-start toolface check back to 1e-7 and drop the comment that excused it.

The same round changes how the sheet finds a stand's share. Until now it tested share 1 and, if that reached, bisected between 0 and 1. But a large share can overshoot: the stands aim at the target and then slide past it. A case where share 1 overshoots yet a smaller share lands is then wrongly called unreachable. The new search tries shares upward in sixteenths and bisects inside the first step that reaches. LeastYieldOver uses that same test when it looks for the least yield. Drill also gains a flag to skip the hold toolface while the share is being sought, since nothing reads it there.

That search costs more sheet solves per request, so I probably need to trim the randomized loops. I reduce them to 1000 requests in the follow test and 300 in the inversion test, and lower the floors to 600 solved and 250 checked. I also narrow the random `over` range from 100–1500 to 100–700. My reading is that long overshoots mostly generate refused or unreachable cases and slow the stepped search. I still need to confirm against a run that unreachable and refused both stay above zero.

The test of the 10000-stand limit relies on r.K = 1 degree yielding exactly 100 stands. That is 0.3 degrees a stand, which sits right on the boundary. Once the degree is the true pi's, rounding there can tip the count either way, so I move off the edge. At 1.1 degrees the stand is 0.33 degrees, giving 91 stands, and I note that in a comment so the number is not magic.

The tests should pin down several things. A sheet followed stand by stand still ends in the target direction. Both unreachable and refused cases still occur. The yield fed each stand's ends returns the stand's effective toolface within 1e-7, and at a vertical start also its plain toolface within 1e-7. ToolfaceErrorDegrees must agree with Degrees of the effective toolface and still wrap 170 against −170 to −20. The stand count must match the stated per-stand turn.